The settings window is hard to use on the touch-screen tills it runs on. On a small screen its lower buttons are cut off. Hints about the group name and VAT-code fields exist only as tooltips, which a touch screen cannot reach. The input fields have no names for screen readers. The VAT help text still describes Windows control-panel steps, which do not apply. The receipt viewer should open inside this window, replacing the groups and rates while the buttons on the right stay usable. A button label also still uses "ß" in "Abschluß".

Today the settings window builds a left column straight from the groups box and the VAT frame, a right column of nine buttons, and places both in a horizontal layout set directly on the window. Nothing lets the window scroll, so on a short screen the bottom buttons are lost. Each group row has two line edits, the name and the rate code. Their only guidance is a tooltip from `zeilen[g].name_tipp` and `satz_tipp`, and they have no accessible name. The "more info" text tells the user to change the region in the Windows control panel. That is the wrong advice where the rates actually follow the session's locale.

The root cause is that the window assumes a desktop with a mouse and a large monitor. The drucker window has the same problem and gets the same treatment. Both can share the new window-frame helpers. I wrap the top-level layout in `rollflaeche(this)` so the content scrolls instead of being clipped. At the end of the constructor I call `backoffice_fenster(this, knopf(Knopf::zurueck))`, which probably fits the window to the screen and ties keys that no control uses to the "Zurück zur Kasse" button. I still need to check exactly which keys it maps. For the hints, I add a visible word-wrapped label under the groups. It says F5 and F6 cannot be renamed and repeats the existing `satz_hinweis` text for the rate code. It gets the object name "Hinweis" so styling and tests can find it. Each line edit gets an accessible name: the row's frame title plus " Bezeichnung" or " MWSt-Code".

For the receipt viewer I considered opening it as its own top-level window. On a touch till, though, that covers the buttons. So I put the groups, the hint and the VAT frame into one `stammdaten_` widget in the left column and keep a pointer to that column layout. A new `ansicht_einsetzen(panel)` adds the panel to the same column with stretch 1. It installs the settings window as the panel's event filter, so the two swap in place: the stammdaten hide on the panel's Show and come back on its Hide. The filter returns false so the panel still handles its own events.

There are a few edge cases. A null panel, or a second call once a panel is placed, is ignored. The initial state must match the panel, so `stammdaten_` starts visible exactly when the panel is hidden. A Hide event also reaches the panel when the whole settings window hides. Showing the stammdaten then would be wrong, so I only restore them when `isVisibleTo(this)` says the panel itself is hidden. Whoever owns the viewer must call the new method. That caller and the header's new members and QVBoxLayout include come along with this work.

The help text now explains that the rates follow the session's language setting: LANG, or LC_ALL when it is set. It says to change the setting or start the program with it, then restart. It gives de_DE, de_AT and de_CH UTF-8 examples. The label "Umsatz / Abschluß" becomes "Umsatz / Abschluss".

A test should pin down several things. The accessible names should carry the row title and suffix. A "Hinweis" label should exist. The stammdaten should toggle with the inserted panel's visibility and survive hiding and reshowing the whole window. A second `ansicht_einsetzen` call should change nothing. The button text should read with "ss". It should also check that the window sits inside a scroll area, so a small geometry still reaches the last button.